Each row in the job list is converted with the single catalog mapping. A user can't pick a mapping for a particular source, and the row's tooltip doesn't say which mapping will rename it. Rows should carry their own mapping choice, newly added rows should take a chosen default, the choice should be changeable per row, and the title tooltip should name it.

Today JobListView::appendRow takes only the file name and the source path. Its tooltip helper builds the tooltip from the path alone, and it notes when the file does not start like a BVH file. Nothing about a mapping reaches the row or the tooltip, so every row implicitly uses the catalog default. I'll give appendRow a MappingChoice parameter that defaults to empty, so existing callers keep the default mapping. The choice gets passed into the JobList row. The tooltip will then be built from the stored row rather than from the raw path, so I set it after the model append instead of before. That keeps the displayed mapping whatever the model holds.

A new setMapping(row, mapping) updates the model and refreshes that row's title tooltip. insertRows also has to pass the whole record, so that undo-restored rows show their mapping too. The header doc needs to say the tooltip now carries the mapping. Tests should pin down three things. An empty choice shows the default name. A best-fit choice reads "best fit". After setMapping, the model and the tooltip agree.